Parsing OOXML parts such as slides, relationships and content types spends too much time on bookkeeping that no parser needs. The shared tree walk copies every element's attributes into a list. It resolves the namespace and name of every element, including the many the parsers never look at. It also checks every attribute for namespace declarations. Large presentations have thousands of irrelevant elements, so this cost adds up. I want the walk to do work only where a parser might care, with the same results for every part as today, including damaged and UTF-16 ones.

Today `walk` loads the bytes with `load_buffer`, which copies them. For each element it fills an `Attributes` vector with every attribute's name and value, then calls `Namespaces::enter` whenever any attribute starts with 'x'. It then builds an `Element`, which splits the qualified name at the first colon, looks up the namespace and computes `tagOf`. Visitors get every start element regardless. Attribute lookups go through `sameName` over that vector. Closing elements are rebuilt on every end tag. All of this work per element and per attribute is spent even on elements whose local name maps to `Tag::Other`, and no parser acts on those except to notice the root.

The plan is to stop materialising attributes and read them from the pugixml node only when asked. `value(const char*)` becomes `m_node.attribute(name).value()`, which already returns "" when the attribute is absent, matching the old `value_or`. `relationshipId` iterates the node's attributes directly. The optional-returning `attribute()` goes away, so callers that used it probably need a look. Start elements are visited only when the tag is known or the depth is 1. That means `scanRelationships` and `presentationPartFromContentTypes` can no longer compare `name()` against "Relationship" and "Override", because those elements would be filtered out. So I add both to `Tag` and `tagOf`, under lengths 12 and 8, and switch those checks to tags. Any other parser that matches on `name()` for a name without a Tag would silently break, so I need to check every visitor. End elements still arrive for every element, since parsers track depth, and one shared closing `Element` serves for all of them.

Namespace declarations are the subtle part. Skipping `enter` for non-Tag elements would lose bindings declared on them, so I can't simply filter. Instead I parse in place: I copy the bytes into a `QByteArray` and hand its data to `load_buffer_inplace`, passing size + 1 so the NUL terminator is included as pugixml's own copy would. Names and values then point into that buffer. Before parsing, I record every offset of "xmlns" in the text. An element can only declare a prefix if one of those offsets falls after its name and before its last attribute's value. Because elements are visited in document order, a forward cursor over the offsets is enough. The offsets are recorded on the unparsed text, and the check afterwards only compares pointers into the same buffer, so the recorded offsets still sit inside the right start tags. A false positive just costs a scan of the attributes.

For UTF-16 input, pugixml converts into its own buffer, so the name pointers fall outside ours. For those, `mayDeclare` answers true and behaviour stays as before. An element with no attributes has a last attribute whose value is "" in static storage, which is outside the buffer, so it returns false, correctly. If no "xmlns" remains after the name, the answer is false.

I considered keeping the vector and only skipping `Element` construction for Tag::Other. But the vector fill and the 'x' scan were the per-attribute cost I want gone. Tag filtering alone also doesn't remove the namespace walk.

Tests should pin down a few things. Prefixes declared on an untagged element must still resolve for tagged descendants. Relationship and Override parts must still be found. A UTF-16 part with declarations must still resolve. Damaged parts must still yield what came before the damage. An attribute written as "xmlns" only inside a value or text must not confuse resolution.